Counting and exporting points at a voxel resolution, such as 50 mm, slows down badly on large ranges. The occupied voxels of the whole range sit in one map that keeps growing. Each lookup lands at a random place in a large table, and every growth rehashes everything gathered so far. The counting pass also keeps a full record for every voxel, even though it only needs the total. I want both passes to stay fast and lean however many voxels the range holds, with the same counts and the same exported file as now.

Today CollectByVoxels feeds every parsed point into TVoxelMap. This is one open-addressing table keyed by the unit cube offset (CX, CY, CZ) and the voxel index v inside that cube. Voxels is a std::vector of full TVoxel records, and Slots holds 1 plus the index into it. Slots starts at 1 << 16 and doubles in Grow whenever the records pass half its size, and each doubling re-hashes every record. On a big range the table grows far beyond the processor caches. Because the hash scatters neighbouring voxels on purpose, nearly every point misses. The counting pass (FCalculatingPoints) builds exactly the same records and then reads only Voxels.size().

The catalog hands points out cube by cube, so consecutive points fall into only a few unit cubes. I want to use that locality. Each unit cube gets its own small table of voxel keys. It starts at 64 slots, grows when half full, and uses v + 1 as the key so that 0 stays empty. The unit cubes live in their own hashed list. In front of that list sit a remembered last unit and a 256-entry cache indexed by the unit hash. I store indices rather than pointers everywhere, because pushing to Units can move its elements while their positions stay fixed. The work set per point then becomes one small table that is probably already cached. A growth of a cube's table now rehashes only that cube's keys, never every voxel of the range.

The voxel records move into fixed chunks of 1 << 16 entries, so growing never relocates them. Find returns an index rather than a reference, and the caller fetches the record through Voxel only when it actually writes. In counting mode no chunks are allocated at all: Total is just incremented, and the visitor already returns before touching the record. The "too many voxels" limit stays on Total at the same bound as before. I also replace std::floor with an inline FloorOf. It truncates through int64_t and steps down by one when the truncated value lies above the input, which gives the floor for negative coordinates too. Exact integers are left alone, so a point on a cube's upper face still goes to the next cube. This holds only while coordinates are far inside the 64-bit range, and project coordinates are.

The output must not change. Indices are still handed out in first-seen order, just as push_back did. The sort key is still the pair of cube key and index, so equal cubes keep insertion order and the final loop emits the same sequence. The final pass now loops to map.Total and reads through map.Voxel, and the counting result adds map.Total. Other users of TVoxelMap::Voxels, if any exist, still need a look.

I considered simply presizing the single table or swapping in a better hash. Neither removes the random access across the whole range, and neither spares the counting pass its per-voxel records. I also considered restricting the processor to one unit cube at a time and counting per cube. Revisiting the catalog per cube is likely far slower. I am adding a benchmark that does exactly that next to the one-pass count, so the two can be compared and their voxel counters checked against each other.

Tests should pin down the following. The counting pass at 50 mm gives the same total as the export writes. The exported voxel file is byte-for-byte unchanged on a reference range, including negative coordinates and points lying exactly on integer boundaries. FloorOf agrees with std::floor on negative, integral and fractional inputs. Ranges that force per-cube growth and many more units than the cache holds still produce correct counts.